When "include area code" is on, mobile numbers get the default area code stuck on by plain concatenation. A national number with a trunk prefix, or one typed in brackets such as "(212) 555-0100", ends up as a wrong or foreign number. Numbers should be brought into proper international form for the area code's country, and virtual-group numbers should get the same treatment.

Today PrefixAreaCode prepends DefaultAreaCode() to any number that does not start with "+". It pays no attention to national conventions. CleanMobileLeniently turns a leading "(" into "+", so a US-style "(212) 555-0100" becomes a number in country 212. CheckMobileStrictly prefixes first and checks characters afterwards, with its own literal error text. AddVirtualGroupContacts in the engine repeats the naive concatenation on its own. I want one place that builds the international form, so I'll route PrefixAreaCode and a new manager helper, MobileWithAreaCode, through InternationalNumber in numberform.h.

For the bracket case, I'll keep the "+" reading unless the remaining digits are a valid national number of the default country. Strict checking should first require digits and an optional leading "+", because the library skips over blanks and letters. Then it should check again after prefixing and use MobileInvalidText. A refused number still gets the old prepend, so it displays as before. Tests should pin down "(65)…" versus "(212)…" and the trunk-prefix handling.